Every NFS READ currently zero-fills a freshly allocated byte buffer before filling it from the store or the backing file. That is wasted work on the hot read path for large counts. Reads should stop paying for zeroing that is always overwritten, without changing what clients receive.

Today the NFSFileSystem interface's read returns a std::vector<uint8_t> together with an eof flag. Backend::read builds that vector with std::vector<uint8_t> buf(n), and constructing it that way value-initialises every byte. Those n bytes are then overwritten straight away. A store read writes the whole span, with holes coming back as zeros. The file path either fills all n bytes or fails. So the zeroing only costs time and buys nothing. I am switching the buffer type to orvolan::UninitBytes, which leaves its bytes uninitialised. Changing it only inside Backend would be pointless, because converting to a vector would allocate and copy again. So the type has to flow through the pure-virtual read in NFSFileSystem, through ImageExport::read, and on to whatever encodes the READ reply.

The risk is a short read on the file path. If a pread gets fewer bytes and the code treats that as done, uninitialised memory could reach a client. The comment I am adding states the invariant, "fills all n or fails", and I still need to confirm the file loop really enforces it. Other implementers of the interface and the reply encoder also need a look, since they must accept UninitBytes and be able to span over it. Tests should check that holes read back as zeros, and that reads clipped at the end of the device return exactly n bytes with eof set.